Snack bars are built in more than one place. The offline pages have their own, with its own object name and duration knob. The home page has another under a different name, and toasts have a third duration setting. Users see inconsistent messages, and tests must know every variant. One shared snack bar is wanted everywhere.

This header declares offline_ui::showSnack in two forms, one plain and one with an action button that runs a callback and closes the bar. It also declares snackDurationMs, which tests raise to keep the bar visible. Offline pages find their bar as "OfflineSnack" and the home page finds its own as "HomeSnackBar", so there are parallel implementations of the same floating message near the bottom of the navigator. I want one implementation in a shared look module, with a snackBar call, a snackBarDurationMs knob and one object name, "SnackBar". So I am removing both showSnack overloads and snackDurationMs from this header rather than keeping them as forwarding wrappers, which would leave two names for one thing.

Every caller has to move over, including the offline_screens fallbacks for missing preview, spreadsheet and recorder factories. Callers that pass an action label still need to move, and whether the shared API supports that overload needs a look. The matching definitions go too, probably in the offline widgets source. Tests should find the bar by "SnackBar" and check the text of its "snackText" label, both on the offline pages and on home.